Three rough edges in the host's startup. First, when a --set or --exec startup command fails, the console error says nothing about which command-line action caused it, so with several actions the user has to guess. Second, the new per-frame PNG output folder option should be checked like the other output paths: it must not clash with another named file, and a missing folder should stop the run before the plugin loads. Third, the host's help should be able to include help sections supplied by windows.

Today HostRun's constructor builds the list of named files with FilesOf and hands it only to RefuseSharedFiles. It does not check whether output paths point into folders that exist. --png-dir is not in that list yet, so it escapes the sharing check too. I am adding it to FilesOf with the same flags as --png and --video. I compute the list once, then pass it to both RefuseSharedFiles and a new RefuseMissingFolders check. That check probably lives in the output_folders header, and I need to confirm how it treats paths marked as outputs and how it treats the "-" stdout case for --trace. Running both checks before RemoveWhatKilledHostsLeft and before the scene loads means a bad folder stops the run before anything else happens.

For the startup actions, the loop runs SetVariable or Console and lets a ConsoleError go straight up to the outer catch. I wrap each action in its own try. On a ConsoleError I rethrow a new ConsoleError whose message begins with "--set name=text: " or "--exec text: ", followed by the original message. I catch only ConsoleError so that a stop request from ThrowIfStopped and any other exception types keep their current path. The outer catch (...) still does its cleanup.

The constructor also takes a vector of HelpSection and registers each one with host_.AddHelp before the scene loads. That lets window help, such as help for a settings window that can now be movable, appear with the rest. Every caller of HostRun has to pass the new argument. Tests should cover four things: a failing --exec or --set reports the action prefix, --png-dir clashing with --png is refused, a missing folder is refused, and the supplied help shows up.